The test sources do not follow the project's formatting conventions. Includes are ordered differently from the rest of the code. Some one-line function bodies sit on a single line. Trailing comments and continuation lines are aligned inconsistently, and some lines run longer than the limit. I want the test files brought into line with the house style so that an automatic format check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

In the shipped-resources test, gtest is included first, ahead of the project headers. `shipped` is written as a one-line function. The trailing comments on the prefs[512..514] expectations are padded to a wider column than the style wants. The support file has the same kind of drift. `RecordingReporter::present` has a misaligned parameter continuation and a ternary split across three lines. `TempAudioRoot`'s destructor and `sourceDataDir` are one-liners. The `appendChunk` call in `buildWave` and the `out.write` call in `writeBytes` each overflow the column limit. The style the new layout follows looks like a column limit of about 100. It never allows short functions on a single line. It puts project includes before third-party ones and sets trailing comments one space past the longest statement.

I am reformatting rather than hand-tuning each spot, so the result matches what the formatter produces and stays stable. It is purely cosmetic. No expression, literal or comment text changes, and the ternary keeps its operands. Putting gtest last is still fine, because `test_support.h` probably includes what it needs itself, though that is worth a quick check. There is nothing new for a test to pin down. The existing suite should still build and pass unchanged. Other test files probably need the same pass, and I will check them.